When a profile has a very long MODEL string, or the opened firmware file has a long name, the state panel shows the whole text on one line. That forces the main window wider than the operator wants and stops it from being shrunk. Long names such as the profile file, MODEL, image file, failed file and port device, description or by-id path should be shortened in the middle to fit the panel's width, with the full text still available on hover. As the window grows, more of each name should show, and once nothing is cut there should be no tooltip.

Today StatePanel::Show turns the PanelState into PanelTexts and builds each label's HTML straight away. It joins the profile file, MODEL and the other lines with line breaks, styling them with Line, Flag and Warn. Nothing limits the width. A QLabel holding one long unbroken line reports a wide size hint, so the panel's minimumSizeHint grows and pulls the frame wide with it. Because the text is built once in Show, it also cannot react when the window is resized.

My plan is to keep the PanelState in the panel and move the text building into a Render step. Show calls Render, and so does resizeEvent, but only when the width changes. Each row becomes a list of plain lines with a style. Before escaping and styling, I replace any known long name that appears in a line with a middle-elided copy from QFontMetrics::elidedText. I elide before escaping because eliding after escaping could cut through an entity or a tag. I match the raw names from the state rather than eliding whole lines, so captions and ranges stay readable and only the names shrink. The room for a name is tied to the panel's width, with a floor of 160 pixels so it never collapses to nothing. When something is cut, the row's tooltip holds the whole plain text, one line per entry. When nothing is cut, the tooltip is cleared.

The test should load a profile whose MODEL is very long and open a firmware file with a long name. It then shrinks the frame to its minimum size. At that size the profile row should contain the ellipsis character and not the full MODEL, both rows' tooltips should hold the full names, and the panel's minimumSizeHint should be no wider than the frame. After a large resize, the full file name should show and the image row's tooltip should be empty.